Fetching large pages of table entities costs far more CPU than it should. Each 200/201 JSON reply is parsed once by the transport to confirm it is a complete JSON object, and then parsed again by the caller that actually reads it. On top of that, per-attempt debug lines are built even when debug logging is off. Large query pages should be read only once where the caller parses them anyway. The transport's check must still spot truncated replies and retry them, and tracing should cost nothing when disabled.

Today `sendWithRetries` calls `isJsonObject` on the body of any reply for which `expectsJsonReply` holds. That is a full rapidjson SAX pass using the default flags, so every number is converted even though only validity matters. The caller then parses the same body again. The per-attempt `debugLine` also concatenates several strings on every attempt, whether or not the log is open.

I will give the request an optional reader, `readJsonReply`. When it is set, it replaces `isJsonObject`: the caller's own parse doubles as the truncation check. A false result goes down the same retry path as an invalid body, so a cut-short page is still never treated as a success. It runs on each qualifying reply, so it has to tolerate being called again on a retry, with the last call being the one that is returned. I considered leaving the check in place and having the caller reuse a DOM. That would still move and parse the whole page, so I prefer the callback.

For callers that set no reader, I will make `isJsonObject` parse with `kParseNumbersAsStringsFlag`, which skips the number conversion that is never needed here. The trailing check that `stream.Tell()` equals `body.size()` stays, so an embedded NUL is still caught.

I will guard the attempt trace with `m_runtime.log().enabled()`, which should become a cheap atomic read. Tests should show three things: a reader returning false causes a retry up to the attempt limit; a reader returning true yields success without `isJsonObject` being run; and `isJsonObject` still accepts valid objects with numbers and still rejects truncated bodies and bodies containing a NUL.